On a display with a scale factor other than 1, the change tracker takes a label's on-screen area as if the caption were drawn at unscaled font size. Its idea of what a label covers then drifts from what actually gets painted. The tracker should account for the display factor when it measures labels, so the areas it reports match the screen.

Today FrameDiff::Snapshot is static. For a label it records LabelArea of the label alone, along with the caption, font and colour. Nothing tells it about the display's factor, so the area always assumes factor 1. At other factors the caption renders in a differently sized font, and the logical-pixel area it fills changes with it. I could scale the resulting rectangle after the fact, but text metrics don't scale linearly, so the area has to come from measuring at the real size. So I keep the factor as a member that defaults to 1, make Snapshot a const member, and pass factor_ into LabelArea. LabelArea then needs a factor parameter, and every other caller needs a look.

A setter for the factor has to call Reset. Snapshots taken at the old factor are not comparable with new ones, so the next call returns the whole window. Other control kinds keep their current areas. A test should check that a label's area follows the factor. It should also check that changing the factor makes the next diff return everything, and that factor 1 gives the same areas as before.